Saving a large file durably is slow. All the written data sits in the page cache until Commit(true) flushes it, so the final flush has to push everything at once. The disk should start writing earlier chunks while later bytes are still being produced, so that the final durable commit waits much less.

Today QelNewFile writes into a hidden file, and Commit(durable) does an fsync at the end. WriteNewFile fills the file through a callback and then calls Commit(true), so every byte waits in the cache until that one flush. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback for a range without waiting. I want a noexcept method that covers the bytes written since the previous call, from a remembered offset up to the current position (lseek SEEK_CUR). It does nothing when there is no fd or no new bytes. I am not putting fdatasync per chunk, because that would block the filler. The call is only a hint, so I ignore its result, and Commit's fsync stays the actual guarantee.

The offset is a new member, m_flushFrom. Create must reset it to zero so a reused object starts over. WriteNewFile calls the new method after each chunk callback succeeds. A test should check that a file written in many chunks has the same content after Commit(true). It should also check that calling the method with no new bytes, or on an object with no open file, does nothing.